Splitting a separated list of numbers into floats is one of the hottest operations when reading page lines, and it is slower than it should be. Every token goes through the general decimal parser, even though advances and positions are nearly always short plain integers. I want this splitting to be noticeably cheaper on such input, while the results stay exactly as they are today. That includes how an empty first token, runs of separators, trailing separators and the count limit are handled, and the values produced for anything that is not a plain integer.

Today SplitNumbers cuts the text at each separator and hands every token to Atof. After the first token it trims separators from both ends of the rest with TrimSeparators. Atof probably goes through WithTerminated, which copies the token into a std::string so it can be parsed as a C string, so each number costs an allocation-sized copy plus a general parse. The semantics I must keep are these. The first token runs up to the first separator and may be empty, giving Atof of an empty view. After it, runs of separators act as one, trailing separators end the list, and at most `count` values are written.

I'll walk a pointer over the bytes instead of re-slicing views, which makes TrimSeparators unnecessary. In front of Atof I'll add a fast path for a token that is an optional minus followed by at most 15 digits, ending at the end of the text or at the separator. Fifteen digits always fit exactly in a double, so converting the integer to double and then to float should match what Atof gives, assuming Atof rounds correctly. Anything else falls back to finding the separator with memchr and calling Atof on that span, as now. Too many digits, a plus sign, a decimal point, spaces or a lone minus all take that path. The fallback keeps the existing assumption that a separator below 0x40 is never a trail byte.

One edge needs a look. If a caller ever passes '-' or a digit as the separator, the fast path would read it as part of a number where the old code split on it. I need to confirm that no caller does. Tests should compare results against the old behaviour for these inputs: a leading separator, doubled and trailing separators, a separator alone and empty text. They should also cover a count smaller than the number of tokens, 15 against 16 digits, "-0", "-", and decimals mixed with integers.